The shared painting active state only tracks area-tool settings such as mode, reversal and selection strength. It does not track which brush type is active or that brush's alpha. The renderer and tests need to read and set both values, for example to draw a live stroke at full alpha.

This class holds the engine's view of the current tool: the area mode, whether the area is reversed, and the area tool's alpha, each with a virtual getter. Nothing here says what the active brush is or what its alpha property is set to. Code that blits the live stroke probably needs that alpha, and a test such as the colour-blit one in WDLayerBlitsTest has to be able to set it to 1 before drawing. I'll add a brush type as int32_t and a brush alpha as float. Each gets a virtual getter and a plain setter, matching the areaToolAlpha pattern so that a subclass backed by the brush layer can override the getters.

The defaults are 0 for the type and 1 for the alpha. Alpha 1 keeps unconfigured rendering opaque rather than invisible. Subclasses and the consumers of these values still need a look to wire them in. A test should set the alpha through the shared() instance and check that a colour blit comes out with full alpha.